When the learned-rates window is deleted, it can still receive signals from the switcher model while it is being torn down. Examples are an open import preview being dismissed and the companion subscription ending. Handling those in a half-destroyed window risks touching freed parts. Teardown should be quiet and orderly.

Today the LearnedRatesWindow destructor does three things. It ends the subscription if the window was never hidden, then deletes m_explainer, and then lets the child widgets go. It leaves its connections to m_model in place. So anything the model emits during that sequence lands in a window that is partly gone. The endSubscription call itself, or the import preview sheet closing and dismissing its preview, probably makes the model announce a change that calls back into our slots. The fix is to disconnect everything from m_model to this first, guarded on m_model being set.

Next I reset m_importPreview while the window is still whole. I also exchange m_explainer for nullptr as I delete it, so nothing that runs later sees a dangling pointer. I prefer one blanket disconnect to guarding each slot, because it is simpler and covers slots added later. A test should delete a shown window with an import preview open and still subscribed, and expect no crash.